The volumetric lighting pass calls uniform setters on FRHILinkedProgram that exist only for this one feature: SetVolumetricMatrix and SetVolumetricVector. Every other parameter in the pass, such as resources and floats, already goes through the program's generic setters. These volumetric-only entry points clutter the program interface. They probably behave the same as the general vector and matrix setters. The renderer should upload its vectors and matrices through the program's ordinary matrix and vector setters. The uniforms the shader receives must stay exactly the same, so the volumetric output does not change.

RenderVolumetricLights sets its shader parameters in two ways. Resources and floats already go through SetResource and SetFloat. Vectors and matrices go through program->SetVolumetricVector and program->SetVolumetricMatrix, either directly or through the two small helpers in the anonymous namespace. The helper SetVolumetricMatrix reinterprets matrix.Rows as a float pointer. SetVolumetricVector stores the SIMD vector into a 16-byte-aligned float[4] before passing it on. Both helpers hand the program a raw float pointer keyed by FNameKey.

The need is to stop depending on feature-specific setters on the linked program. I plan to call the generic SetMatrix and SetVector with the same key and pointer arguments. I assume they take the same FNameKey-plus-const-float* shape and upload the same layout. I still need to confirm that in the program class, especially that SetMatrix expects row-major data like matrix.Rows and does not apply a transpose the old call skipped. I'll keep the local helpers as they are. They still do the useful work of converting FVectorXMV and FGenericMatrixXMV4x4 to plain floats, so only their inner call changes. Folding them into the call sites would just repeat the VectorStore boilerplate.

The direct call sites get the same treatment: ViewportSize, CameraNearFarAndFOV, MieG and NoiseVelocity. Each already passes a four-float array, so the new setter has to read exactly four floats. That matters most for the stack arrays, which carry no alignment annotation. The generic SetVector must not assume 16-byte alignment the way the helper's buffer provides it. The noise array of five floats keeps going through its own loop, and none of that changes.

Elsewhere, any other callers of the volumetric-specific setters have to move over too. If those methods are removed from FRHILinkedProgram, the declarations and backend implementations go with them, and that still needs a search to confirm. A test should render a volumetric light and check that the uploaded values for a matrix key and a vector key match what the old path produced. That pins down matrix orientation and the count of four components.